The district and quarter report jobs each read the whole settlement again from the data model, even when the run already has one read. For the district workbook, each row also goes through every local-factor cell of the settlement to find the ones for its district. Because of this, reports on large settlements do needless work: the model is read twice per run, and the per-row scan grows with districts × categories × all cells. The reports should reuse the run's settlement when one is there. They should fill each district's factor columns from that district's own cells only. Output must stay the same.

Today `ReadModel` fills a caller-owned `valuation::Settlement` through `valuation::ReadSettlement` on `*context.data`. If that fails, it sets the job's error to "Розрахунок не заповнено." with the detail text. Both `FillDistrictWorkbook` and `FillQuarterWorkbook` declare a local settlement and call it. `SettlementOf(context, own, &error)` already exists and gives either the settlement the run carries or one read into `own`. The report path just doesn't use it. So the fix is to have `ReadModel` return a const pointer: whatever `SettlementOf` yields, or null with the same messages set.

I keep a caller-owned `own` and not a returned value. That way the shared case costs no copy, and the read case still has storage that lives as long as the fill function. Each fill function then binds `const valuation::Settlement& settlement = *read`. Everything after that works as before, because the code only calls const members: `averageValueText`, `km3`, `landUse`, `zoneOfDistrict`, and so on. I should check that nothing downstream in either function changes the settlement. Binding it const will turn any such mutation into a compile error.

The second cost is the inner loop in the district workbook. For every land-use row it walks all of `settlement.local` and keeps the cells whose `district == code`. `Settlement` already keeps `m_localByDistrict` for `localCoefficients`, so I add `localCells(district)`. It returns pointers into `local`, in stored order, through that index. I compute it once per district, outside the category loop, next to `km3`. The factor filter stays as it is: only factors 1..`kFactorColumns` get a column at `factor + 7`, and other factor numbers still count in Km3 but get no cell.

There is one subtle difference. The old test compared `cell.district == code` exactly, while the index lookup trims the district. If the stored district keys are trimmed when the index is built, which is probably true, a code with stray spaces could now match cells it missed before. That change is harmless, and it agrees with how `km3` and `localCoefficients` already look districts up. I should confirm how the index is keyed. Putting the same cell twice is not a risk, because each index entry points to one cell. The pointers stay valid because `local` isn't changed during the fill.

Tests should pin down three things. First, a run with a settlement already present produces the same district and quarter workbooks as a run that reads the model. Second, a failed read still sets the same error and stops. Third, factor columns come out the same, including factors 0 and numbers above `kFactorColumns` left out, and the stored order kept when a district repeats a factor number, since a later cell overwrites the earlier one in the same column.